Backend requests currently let libcurl follow redirects by itself, so a response can send the page's request, with all its headers, to any address, and nobody checks where it lands. Each redirect should be judged before it is followed: a request stays on its first origin unless the caller allows otherwise. Headers that frame or route the request should be refused as well.

Right now exchange parses the URL, checks each page header with is_token and valid_field_value, and hands everything to one libcurl handle with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set. libcurl then chases Location on its own. The service and document checks that were applied to the first URL never see the later ones, and the page's headers travel unchanged to whatever host answers. A document request may need different headers at a new address, which libcurl has no way to compute. Tuning libcurl's own redirect options cannot call back into our URL checks, so I will stop libcurl from following anything. I will split the work into a send_once that does one request, reports redirect statuses (301, 302, 303, 307, 308) and gives an absolute location. exchange then loops over the hops itself, and a caller-supplied rule on Request is asked at each one. The rule takes the new URL and the previous hop's headers, and returns either the headers to send or a refusal text. With no rule, a redirect may stay on the first address's origin and keeps the same headers. FetchRequest, MultipartRequest and api_fetch_binary need to carry the rule through. The service and document callers get rules built on check_service_url, and on check_document_url plus document_headers.

Separately, a page-supplied Host, Content-Length, Transfer-Encoding, Connection, Upgrade, TE, Trailer, Expect or Proxy-* field could reshape the request on the wire. I want framing_field to match these case-insensitively so that such fields can be refused. Because of that, Expect: can always be blanked. Tests should pin down several things. A cross-origin redirect must be refused when there is no rule. A same-origin redirect must be followed. The rule must see the new URL and the prior headers, and its refusal text must be surfaced. Only the final response's head should be kept. framing_field must match mixed-case names and any Proxy- prefix, but not names such as "Hosts".